The compressor, gate, channel strip, de-esser and limiter each carry their own copy of the same per-frame plumbing. That plumbing covers setting attack and release at block edges, the smoothed input gain, building the side-chain key (trim, internal or external source, low cut, listen-aware input metering), taking the louder channel as the level, and the bypass crossfade with output metering. The copies have started to differ in small ways. The compressor should use the shared code and still produce exactly the same audio, meters and listen behaviour, so that a fix to one plugin reaches all of them.

Today the compressor's beginBlock reads compressorEnvelope.sampleRate itself and writes attackCoef and releaseCoef through envelopeCoefficient. processSample then does four jobs inline. It multiplies the dry frame by the smoothed decadeGain of kInput. It builds detLeft and detRight from either the aux inputs or the gained main input, times the smoothed trim. It runs them through detectorFilter at lowCutHz, and it feeds the input meters with the key when listen is on, otherwise with the main signal. Later it takes std::max of the two fabs values as the level, crossfades to the dry input with bypassMix, and gathers the output meters. The gate, strip, de-esser and limiter repeat the same lines, and the envelopes are set up the same way.

I want the compressor to use the shared pieces the other dynamics plugins are moving to. The envelope gets its attack and release times in milliseconds and handles the rate itself. The input gain is applied by a helper. The key is built by a helper that returns the listen flag and fills detLeft and detRight. The level comes from louder. The bypass crossfade and output metering become one call, with the position taken from bypassPosition(). There is one subtlety. The compressor must not meter its input straight after the input gain, because its input meters depend on listen and are gathered only once the key exists. So it needs the input-gain helper that leaves the meters alone, not the one that also meters, which the de-esser and limiter use. I still need to check that the key helper meters the key rather than the main signal when listen is on, as the current code does. I also need to check that it leaves the aux inputs untouched by the input gain.

Ordering matters in two places. The gain meter is now gathered before the bypass fade rather than after it. That should not matter, because the gain value does not depend on the fade, but the meters should end up with the same values. Listen still replaces the output after the output meters, also while bypassed, so detLeft and detRight have to survive the fade untouched. With std::max and std::fabs gone, the algorithm and cmath includes can go too, as long as nothing else in the file needs them.

A test should run the compressor on fixed input and compare it sample for sample with the current output. It should cover internal and external keying, listen on and off, a low cut in effect, attack and release changing between blocks, and a bypass fade caught partway. It should check the input, output and gain meter readings as well as the audio.